Building the class index in `indexLabels` uses more memory and time than it needs to. For every range of blocks it keeps a full per-class tally, plus an extra one, and each range then copies its starting tally again. It also counts the last range's blocks in the first pass even though those counts are never used. With many classes and many threads this adds up. The index (boundary table and per-class totals) should come out exactly as it does now, for one range or many, while allocating and counting less.

Today `indexLabels` counts blocks in two passes over the ranges from `forEachRange`. The first pass, run only when there is more than one range, has range k count its blocks into `before[k + 1]`. Here `before` is a vector of `ranges + 1` vectors, each `classes` long. A prefix sum then runs up to `before[ranges]`. In the second pass each range copies `before[k]` into a local vector, records a boundary before each block and counts it. The range that ends at `blocks` records the final boundary and assigns its local counts to `index.counts`. So `before[ranges]` and the last range's first-pass counting are wasted, because the second pass recomputes those totals. Every range also makes its own copy of a tally it could use in place.

My plan is to use one flat buffer of `(ranges - 1) * classes` entries, where slot k holds the counts before range k + 1. In the first pass the last range returns at once. The prefix sum covers only the slots that exist. Then the last slot is copied into `index.counts`, which becomes the last range's running tally and ends as the totals. In the second pass range 0 starts from a fresh zeroed vector. A middle range k works in place on slot k − 1, which no other range touches in that pass. The last range works on `index.counts` directly. I could keep the nested vectors and drop only the extra slot, but the flat layout removes the per-range allocations and copies too. `countBlock` then takes a raw `std::int32_t*` so that all three kinds of storage fit.

The single-range case needs care. `rangeCount` clamps to at least 1, so `ranges - 1` cannot wrap, and the buffer is empty. The first pass is skipped, `index.counts` is zeroed by `assign`, and the one range runs on it. The reworked `forEachRange` runs that case on the calling thread with no call in between. `k == 0 && ranges > 1` keeps range 0 off `index.counts` whenever another range owns it. With zero labels there is one empty range, and it should still record the final boundary and leave zero totals.

Alongside this, `forEachRange` becomes a header template that no longer returns a count, so the lambdas are not wrapped in `std::function`. Its out-of-line definition goes away. Other callers that relied on the return value or on `k` need a look. The NaN check in the window validation, for one, can use an atomic flag instead of a per-range vector.

Tests should compare the boundary table and `index.counts` against a serial count for one range, two ranges and many ranges. They should also cover labels that don't fill the last block, classes that never appear, and an empty label set. The key check is that totals equal the per-class label counts, now that the last range never counts in the first pass.